The constant holding the "Connection to Panel Lost!" warning is named as if it were about a lost link. The message is really about losing the panel, so the name misleads readers. It should be renamed to match its text, and the user-visible wording must stay exactly the same.

Right now the warning string "Connection to Panel Lost!" lives in a constant called LinkLostText. TfrmPC::StartVirtualPanel uses it when UpdatePanelDisplay fails: it stops the virtual panel and shows a Warning prompt through QString::fromLatin1. The word "link" does not match what the message says, and it sits awkwardly beside neighbours such as SelectPanelText. I am renaming it to describe the panel. I am not changing the text, because users already see that wording and there is no reason to touch it.

A rename of this kind is done when nothing still refers to the old name. I need to search the project for any other uses of LinkLostText, for example in other monitor or dial-up paths, and update each one. A missed use would stop the build. Behaviour should not change, so a test only needs to check that a failed panel update still shows the same warning text and stops the virtual panel.